The /proc helpers that say whether a process still runs and which child a process has are private to one test file, so other tests cannot use them. They should be shared test utilities. Asking for the child of a process that has already been reaped should report "no child" instead of throwing.

Today running_process and child_of are local functions in the stop tests file, declared next to the suites that use them. running_process reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. It treats 'Z' as ended and any read failure as not running. child_of reads /proc/<pid>/task/<pid>/children and parses the first pid, giving -1 when the list is empty. However, it lets read_file's exception escape once the process is gone and reaped. I am moving both into the shared helpers source, next to LineProgram, and declaring them in the header beside terminal_mode. That lets other tests, probably the new event-stream ones, poll processes the same way.

The move is also a chance to make child_of match running_process: a missing /proc entry becomes -1 and not a throw. Callers that loop until the child appears or vanishes can then poll without a try block. I keep the rfind on ')' because a command name can contain spaces or parentheses. The header comment should say that a stopped process counts as running, since only 'Z' is excluded. Both functions need removing from the test file so nothing is defined twice. A test should show that child_of on a pid that has exited and been reaped returns -1 and does not throw.